List printing selects the font before every piece of text, and nearly always it asks for the font already in use. Each of these calls still lowercases the family, parses the style and size, and compares against the current font. That makes printing long lists slower than it needs to be. Repeated identical selections should cost almost nothing, and the PDF output must stay the same.

Today SetFont lowercases the family, strips the underline marker from the style, normalises "IB" to "BI" and fills in a zero size from FontSizePt. Only after all that does it compare with FontFamily, FontStyle and FontSizePt and return early. The string work happens on every call, even when nothing changes. I want to remember the raw arguments of the last call that selected a font, along with the state it left: FontFamily, FontStyle, FontSizePt, Underline and CurrentFont. Then identical arguments can return before any parsing. Comparing the raw strings is cheaper than normalising them.

The stored state matters because a size of 0 means "keep the current size". Other calls such as SetFontSize can also change the font between two SetFont calls. I compare the whole stored state, so any such change misses the shortcut and falls through to the full path. I record the size as it was passed, before 0 is replaced, so that a later 0 matches. I record on both exits: the existing "already current" return and the end of a real switch. A test should check that repeated calls give the same output as a single call, and that a call after a size change still writes the new selection.